When a page overflows and a group header that forces a new page is reprinted on the new page, the report gets an extra page. That page is empty apart from the page footer, page header and column header. A reprinted header should stay on the page the overflow already opened, without starting another.

AdvanceColumn either moves to the next column or, past the last column, starts a new page. Then it prints the column header band and calls ReprintGroupHeaders. While a break is caused by overflow, overflow_ is set, and a ForceNewPage group header probably checks it to skip its own page break. Printing the bands of the break itself (page footer and page header through StartPage, then the column header band) clears or changes that state. So the reprinted forced header sees no overflow, starts its own page, and leaves a page holding only those bands.

I save overflow_ when AdvanceColumn is entered. I restore it after the column or page switch, and again after PrintBand(ColumnHeaderBand()), right before ReprintGroupHeaders. That is simpler than teaching PrintBand which bands belong to a break. I still need to check that nothing later relies on those bands having reset the flag. The new test case, "AForcedGroupReprintedAfterAnOverflowBreakMakesNoEmptyPage", should pin down the page count and where the reprinted "G:" header lands. The group test fixture moves to the shared test::itemGroup helper.